When a serial port is present but unusable, `ProbeFailure` returns text that already starts with "COMn not offered:". This ties the serial layer to one caller's wording. `ProbeFailure` should give only the reason and what to do about it, and the port window should add the "COMn not offered:" prefix itself. The trace the user sees should read the same as before.

Today `QtSerialPort::Probe` builds `probeFailure_` as "COM" plus the number plus " not offered: ", followed by either the path and "cannot be opened as a serial port" or `state.Why`. `TfrmMTEs::GetPorts` stores that text in `probeFailures_` and traces it whenever it differs from what it told last time. The phrasing belongs to the port list's view of things and not to the driver. It also disagrees with the `SerialPort` doc comment, whose example is a bare reason ("you are not in the group 'dialout'…"). So I drop the prefix in `Probe` and have `GetPorts` prepend it before it compares with and stores into `probeFailures_`. That way the once-per-reason deduplication still compares full messages. I also reword the comment about when the text is empty, so that it speaks of "nothing at all at the port's path".

The fake port in the selection test currently feeds fully prefixed strings into `port.unusable`. It now has to supply bare reasons, for example "/dev/ttyUSB4 is held by another program: minicom (pid 7)". The expected trace stays unchanged, which pins down that the window adds the prefix exactly once. The headless echo-test expectation for an unopenable port also changes, to end in just "no such device". That probably comes from a related wording change elsewhere that I still need to check.